The playback test and the `sound_levels` tool each keep their own copy of the code that reads a raw recording (16-bit little-endian stereo at 32 kHz), measures RMS over a time window, finds where the sound starts, and defines the sample rate and full-scale constants. The copies have already drifted. One trims the sample count to whole frames and the other does not, and only one clamps a negative window start. I want both to share one definition so the tool and the test measure the same recording identically, and a fix is made in one place only.

In the test, `take()` stops the recorder and slurps the file into a string. It sizes the sample vector as `bytes.size() / 4 * 2`, which is whole stereo frames only, and assembles each sample from two bytes. It deletes the file, then finds the first non-zero sample and erases up to that index rounded down to an even count, so the recording starts on a frame boundary. The test's `rms` converts seconds to frame offsets and caps the end at the vector size. The tool does nearly the same. Its `readSamples` keeps `bytes.size() / 2` samples, so an odd trailing sample can survive, and its `rms` clamps `from` at zero where the test's does not. The first-sound search is written out twice in the tool, once in `leadingSilence` and once in `main`.

I'm moving the constants, the `Pcm` alias, the reader, `rms` and a first-sounding-frame helper into one header that both files include. Each file pulls the names in with using-declarations, so most call sites stay as they are. For the reader I'll keep whole frames, since every consumer indexes by frame and a dangling half-frame is meaningless. For `rms` I'll keep the tool's clamp at zero, because it costs nothing for the test. I'm having the first-sound helper return a frame index rather than an iterator. That serves both callers: the test multiplies by two to erase samples, and the tool divides by `kRate` for seconds of leading silence. It also removes the divide-by-two-times-two dance from `take()` and the tool's `main`. `fullScaleSamples`, `decibels` and the tool's printing stay local, because they differ in meaning or output between the two.

Edge cases matter. A fully silent recording should give the frame count from the helper, so the test erases everything, as it does today, and the tool reports the whole length as silence. A window running past the end, or starting before zero, has to yield a clamped range, and an empty range should give 0.0 RMS, not NaN.

The tool no longer needs `<string>`, and the test drops `<fstream>` and `<iterator>`. The build probably needs the include path to resolve the new header for the tool as well as the test, which I still need to check. A small test of the header itself should cover an odd byte count, leading zeros that end mid-frame, all silence, and `rms` over out-of-range windows.